The import benchmark compares the window's import into its grid with a baseline that only reads the file and cuts each line into the format's fields. Each baseline run now comes right after the previous round's load, so it runs on whatever heap that load left behind. That can make the baseline slower and the load look closer to it than it really is. I want a baseline that is not skewed by the loads around it. Any error left should make the reported load-to-baseline ratio come out higher, not flattering, because the importer's speed is being judged against it.

Right now one loop of corridas + 1 rounds does two things in each round. It first times the baseline: it opens the file with ArchivoImportacion, reads each line into a LineaImportacion and takes every field in kCampos, adding the sizes into a volatile sink so the work is not optimised away. Then, in the same round, it builds a TfrmLista, shows it, and times the import of the text file into the grid. The first round is discarded as warm-up. The medians of base, carga, baseCpu and cargaCpu are then printed as elapsed and CPU times.

The problem is the interleaving. From the second round on, every baseline run follows a full load. That load built a model full of QStringList rows and then tore down the window, and the allocator is left in whatever state that produced. So the baseline is measured on a fragmented or grown heap, not a clean one. That state can plausibly slow the cheap read-and-cut path. A slower baseline shrinks the apparent cost of the import, which is the wrong direction when the number is used to judge how close the importer gets to the bare minimum. That matters more now that the importer itself is being tightened, with views in place of copies, moved rows, and a cheaper lookup hash.

I will pull the baseline out of the load loop into a lambda, lineaBase, that does its own corridas + 1 runs, discards the first, and pushes elapsed and CPU times into vectors passed in. I call it once before all the loads and once after them. Then I take the smaller of the two medians, for elapsed and for CPU separately. Taking the faster one means a baseline disturbed by heap state can only lose. The ratio therefore errs high, and I will say so in the comment.

I considered keeping the interleaving and trying to reset the heap between phases, but the program has no real control over the allocator. Averaging the two batches would still let a slow batch drag the baseline up. Running the baseline only before the loads would miss the case where a warmed process makes it faster afterward, and taking the minimum covers both orders.

The load loop itself keeps its shape. Because the baseline no longer owns t and c0, the timer and the start CPU reading become local to the load step, declared where the timing starts. The base and baseCpu vectors go away, leaving carga and cargaCpu. A failure to open the file inside the lambda returns false, and main turns that into the same return 1 it gave before, both before and after the loads. One subtlety is that the elapsed and CPU minimums may come from different batches. That is acceptable because each is reported as its own column.

To check it, I will run the benchmark and confirm that it still prints the same lines, rows loaded, and medians. I also want to see whether the before and after baselines actually differ: printing both temporarily would show whether the heap effect is real. The comparison should still hold if the order of the two baseline batches is swapped.